Camera settings changes are scattered. The session, the iris loop and the settings dialogs each write a parameter and send the matching device command separately. The dialogs do this through a raw device pointer, so what is stored and what the camera receives can drift apart. The session also keeps its own copy of the error codes and window message numbers that the public SDK header already defines. I want one place that decides what each settings change stores and sends, and it must also work with no camera. Dialogs should get that behaviour without touching the device directly, and the session should report the SDK's own codes and messages.

Today several callers update camera settings, and each has its own copy of the "store, then send" pairs. In prepare(), the session sends mirrorV, mirrorH, the masked globalGain and exposure to the device itself, then calls a free device::updateRealExposureTime. The iris branch of applyPipelineResult calls SetGlobalGain or SetExposure and then writes p.globalGain or p.exposure. The dialogs reach the hardware through DialogHost::device(), which hands out the CameraDevice730QV pointer. Mirror handling, auto-iris and the filter-value table are free functions in the device layer that take a CameraParameters. None of these paths is tied to the others, so a fix in one is easily missed in the rest.

I plan a small value type, CameraControls, built from the parameters and a possibly null device pointer. It becomes the only place that says what each operation stores and what it sends. The session exposes it through controls() and forwards adjustGlobalGain, adjustExposure, setMirrorV, setMirrorH, sendMirrorH and sendSensorSettings to it. prepare() then calls sendSensorSettings and updateRealExposureTime instead of listing the device calls itself. The iris branch calls adjustGlobalGain or adjustExposure. I keep the one-millisecond sleep before an exposure increase, since it sits outside the store-and-send step. I could leave device() on DialogHost and have dialogs build the controls themselves. But that keeps the raw pointer available and lets a dialog skip the shared path. So DialogHost trades device() for hasDevice() plus the settings operations, and the FakeHost in the dialog tests implements them the same way through its own controls.

The parameters belong to settings rather than to the device, so CameraParameters moves to settings::CameraParameters and the filter-value code moves into the session layer. The duplicated error enum and the WM_APP-based message constants go away in favour of TavrinSdk.h. Keeping both would mean two sources for the same numbers, and the values applications see are what matter. push(kSelectionFailed) becomes TAVRIN_ERR_SELECT_CAMERA, the frame post becomes TAVRIN_MSG_FRAME, and the other call sites change in the same way. The iris "off" case still pushes code 0 on every frame, now spelled TAVRIN_OK. I'll add a comment saying this is what applications have always seen, so nobody removes it as noise.

A missing device is the main edge case. Controls that only touch parameters must keep working without a camera. The mirror setters still store the flag and swap the Bayer phase, and setAutoIris still accepts its modes. Operations that need hardware, such as register and SROM access, return false, and their callers report the failure. setFilterValue returns false for an id with no parameter or a value outside its range, and stores nothing in that case. While I'm in the header, I'll declare the camera-selection, still-saving and dialog-running entry points on the session as well. writeCameraName is documented as returning false when the name does not fit or cannot be converted, and it may leave the entry partly written.

Beyond this header, the session .cpp, the dialog code that used device(), the FakeHost, and the moved filter-value tests all need updating. Any other users of the old free functions or of the session's k* codes still need a check.

The tests should cover several behaviours. The mirror setters swap the Bayer phase on every call: setting mirrorV with 5 stores 1, and two calls bring the phase back to where it started. Auto-iris accepts modes 0, 1 and 2. Exposure is stored, sent, read back as 100, and gives the expected real exposure time. Sensor values survive when the camera is gone. The dialog tests should confirm that the fake host's settings operations store and send exactly what the session's do.